Code that includes the tokenizer's public header has to build against the flatbuffers headers, because the header pulls in the lite runtime's processor. Callers also reach through `processor()` for ordinary things: whether the model is BPE (to validate `--alpha`) and normalization with byte offsets. I want the public tokenizer header to stand on its own, without the runtime and flatbuffers headers. The tokenizer itself should report the model kind (unigram, BPE, byte-level BPE or other) and normalize with offsets. Applications and the CLI should not depend on runtime internals for these basics.

Today `Tokenizer` holds a `lite::KorvelLiteProcessor` by value, so its header includes `korvel_lite/korvel_lite_processor.h` along with `batch_encoder.h`. The simple accessors are inline forwards to `processor_`: `vocab_size`, the special ids, `IdToPiece` and `PieceToId`. `DecodeStream` is a friend so it can read `stream_facts_`. The CLI's encode command checks `model.processor().model()->is_bpe()` before it allows `alpha > 1`. Its normalize path calls the processor's `Normalize` directly to get offsets. Every consumer therefore compiles against the generated flatbuffers model.

A by-value member needs the complete type, so I cannot simply drop the include. I will forward-declare `KorvelLiteProcessor` and hold it in a `std::unique_ptr` built with `make_unique` in the constructor. The destructor is declared in the header and defaulted in the .cc, because `unique_ptr` of an incomplete type cannot be destroyed inline. The accessors move out of line. I keep `processor()` as an escape hatch that returns `*processor_`, with a comment that its header needs flatbuffers. A full pimpl over every member would be more churn for no gain. The remaining uses in the .cc become `processor_->` or `*processor_`. Because the pointer is set in the constructor, `Load` can dereference it right away to check `status()`.

To fill the gaps callers used the processor for, I add `model_kind()`. It checks `byte_level` first, then maps `ModelType_UNIGRAM` and `ModelType_BPE`, and reports anything else as `kOther`. I add a three-argument `Normalize` that passes an offsets vector through. It gives size+1 entries, one per normalized byte plus the end. The two-argument form delegates with `nullptr`, so nothing changes for its callers. The CLI's alpha check becomes kBpe or kByteLevelBpe. `Sample` still uses `is_bpe()`, so whether `is_bpe()` is true for byte-level models needs a look, so that the CLI and the library reject the same inputs. A public `stream_facts()` replaces the friendship. `DecodeStream` then keeps the processor pointer itself and takes `vocab_size` from it with the same cast.

Two duplications get cleaned up along the way. The `0x7FFFFFFF` bound appears in `Load` and in the CLI's `EncodeLine`. I re-export the runtime's `kMaxTextSize` through `using` and keep the `>=` comparison, which assumes the constant has the same value. The SplitMix64 mixer is written out in both `SeededRandom::Next` and `LineSeed`, so I move it to a shared header. The outputs must stay bit-for-bit identical, because seeds promise reproducible samples. `Next` still adds the step before mixing and keeps the top 24 bits. `LineSeed` still XORs the seed with the mix of `line_index` plus its own constant. The thread-scratch null-check pattern folds into `ThreadStateOr`, and `errors.h` moves under `internal/`, so its includers need updating.

Dropping `batch_encoder.h` and the processor header from the public header can break files that relied on them being included through it. For example, the CLI's decode file must now take a `Tokenizer` for normalization. That file also has to map a `Status` result instead of a raw code, which changes how its error is built. I will sweep the other includers of the tokenizer header and add the direct includes they need.

Tests should pin the sample ids for a fixed seed and alpha, and the `LineSeed` values, to the results before the refactor. They should check `model_kind` on a unigram, a BPE and a byte-level model. They should check that `Normalize` offsets have size+1 entries and match what the processor gave. They should check that `--alpha` above 1 is rejected for byte-level BPE. A build target that includes only the tokenizer header, without a flatbuffers dependency, guards the main goal.